When the app quits while another program holds the notification store locked, we don't know what happens to notification rows still waiting to be written. They might hang the shutdown, vanish silently, or get written later. The intended behaviour is this: on quit, the waiting rows are written as soon as the lock ends. If the lock lasts past a short grace period of a few seconds, the client logs a single line naming the store and how many notifications could not be written, then exits normally. I want this pinned down by a test, because a locked store at quit is a real situation.

The store-client child that these tests fork opens every table in the data folder it is given. It then acts on lines from its input: "write N" inserts payout rows, and "begin" and "end" bracket a batch. It answers each line when done. It only ends when it is killed or its input runs out. So every existing test ends the client either like a crash or like a closed pipe. None goes through the normal application quit, where the store presumably flushes whatever is still queued. That quit path is exactly where rows blocked by another program's lock would be handled, and it has no coverage.

I'll add a "quit" line that behaves as closing the window does. The child answers first, so the parent's ask succeeds before the process starts going away. Then it schedules QCoreApplication::quit with a zero-delay single shot and enters QCoreApplication::exec. That way the real event-loop shutdown runs, including whatever hooks the store has on quitting, instead of a hand-made imitation. After exec returns, the child calls std::_Exit(0). It must not fall back into the test runner, which would go on to the remaining test functions and cleanup inside the child.

On the parent side, StoreClient needs two more helpers. One waits for the process to finish on its own and checks that the exit status is NormalExit, so a crash at shutdown counts as a failure. The other collects what the child logged in a given category. It reads both stdout and stderr, splits the output into lines, and keeps the text after "category: ". This relies on the child's test run echoing log lines to its output. That is probably true of how the test environment installs its message handling, but I still need to check it. For the lock itself I'll use the shared other-program fixture: hold with "BEGIN IMMEDIATE" on the store path, and release afterwards. That needs the OtherProgram header and QTimer.

The test is data-driven with two rows. In the first, the lock ends while the client is quitting. The parent waits about 300 ms so the client is most likely already retrying, then releases. All 5 rows must land, and nothing may be logged under client.store. In the second, the lock outlasts the client. The parent only releases after the client has exited. No rows may be stored, and the log must contain exactly one line: "the notification store RemotePushMessageV13.db stayed locked by another program: 5 notifications could not be written". Comparing the whole list, not just checking that the line is present, also pins down that the failure is reported once with its count, not once per row.

There are some edge cases. The 300 ms wait is a guess about timing. If the client had already given up by then, the first row would fail loudly, which is acceptable, because the grace period is seconds long. Exit waiting is capped at 30000 ms, so a hang shows up as a failure rather than a stuck run. release is called again after exit in both rows. In the first row the lock was already released, so I need to confirm that the fixture tolerates a second release. I deliberately don't check that result. Row counts are read through storeProcessesPayRows after the child is gone, so they reflect what actually reached the file.

Together the two rows pin down three things. Waiting rows survive a lock that ends in time. A lock that doesn't end in time costs only those rows, reported in one counted line. And in both cases the client finishes on its own with a normal exit, instead of hanging or crashing.